The main window offers no direct way into the conditions, record, ledger and back-test windows. They can only be reached through the results box's right-click menu or Ctrl shortcuts, and those menu entries have no access letters. Under Wine, the widest entry's shortcut also sits right against its text. I want a button for each of these windows on the main window. Each button should work by click or by Alt and a letter, and its hint should name the shortcut. The menu entries need access letters and a clear gap before their keys. All texts must fit at 96 and 144 DPI.

Today the results box's context menu lists "条件…\tCtrl+T", "记入投注记录…\tCtrl+R", "投注记录…\tCtrl+L" and "历史回测…\tCtrl+B". The BoxMenu test compares those strings exactly. None has an access letter, so the menu can't be driven by letter. The main window has no buttons leading into the other windows, so a user who doesn't know the right-click menu or the Ctrl keys never finds them. I plan to give the four entries access letters, "(&O)", "(&E)", "(&L)" and "(&B)". I'll also add buttons on the main window that run the same box commands as those menu entries rather than opening the windows by some separate route.

Under Wine the key column starts right after the widest text, and "记入投注记录(E)…" is the widest entry. There the shortcut nearly touches the ellipsis. I'll pad with blanks before the tab where Wine leaves no gap. That means the exact-string checks can't expect one fixed text. I'll drop blanks before the tab before comparing, so the same expectation holds with or without padding. The conditions test checks the entry's start and its "\tCtrl+T" ending. The string check alone doesn't prove the gap can be seen. So I'll add a pixel test. It opens the menu through WM_CONTEXTMENU, finds the Record entry by its ID (the command plus one), grabs that item's rectangle from the screen and measures the widest run of ink-free columns. Inside that text the widest natural gap is between the dots of "…". A gap at least the scaled font size, form::Scale(form::kFontPixels, dpi), can only be the one before the key. Dark means a channel sum below 3×128, which is robust against antialiasing.

The buttons need a test per button, both clicked and reached by Alt plus the letter after "&" in the control's text. Focus goes to the number edit first so Alt isn't swallowed elsewhere. The test also checks that the hint equals the hint text the form builds for that button, so the key is named. Conditions, back-test and ledger should each make their window visible within the pump timeout. Recording behaves like Ctrl+R: without a Filter run it shows a box starting "先输入上期开奖号码并缩水". So the case asserts exactly one message box for Record and none for the others. I'll name the parameter cases after the control, with "_alt" for the key route, and add a PrintTo so failures read clearly.

The same buttons must work on the Qt side. There they get tooltips from the same hint function, and their clicked signal runs the box command alongside the ordinary click handler.

Adding buttons costs room. The count caption "缩水结果：N注（条件 1，组选）" is too long to share the space, so its state moves to a short prefix such as "条件：", "组选：", "条件·组选：" or "条件·容错：". The conditions test changes to expect the whole new caption, and the filter test to check the caption's first words.

To guard against clipping, the DPI probe prints "fit" lines. For the caption it reports the needed and available width in the straight and group cases, at the largest counts with every choice on. For each button it measures the text without "&", plus the edges and the focus rectangle. The DPI tests at 96 and 144 require needed ≤ have on every line, and they also check that all the lines are present.